The test world validates driver frames with its own reference CRC, so it could agree with itself while the driver's real check drifts. Frames and injected junk should be judged by the same CRC code the driver uses. Audio should also stop needing the whole World.

Today `World::pump` accepts a shield frame only if byte 0 is 0xFF and `refCrc8(f, 1, 9)` equals byte 9. `FaultPlan::junk` uses the same helper to find accidental valid frames in random bytes, checking ten bytes from each offset, and zeroes their 0xFF. I'll switch both to `CRC_Korvel2023().comparision`, passing the frame to one call and a pointer at offset i to the other. The name's spelling is unclear, but it is what exists. I still need to check that it covers exactly bytes 1 to 8 against byte 9, as `refCrc8` did. Otherwise good frames get counted in `badDriverFrames`, or junk slips through as valid.

Audio takes `World&` only for the clock, seeded rng and notes. So I'll move `now`, `uni`, `chance`, `note`, `verbose`, `rng` and `clock` into a `RunContext` base. Audio can then take that base and drop its include of `world.h`. `World` builds the base from the seed and the verbose flag and still starts the clock.

A test should check three things. A correct frame is accepted. A frame with one flipped payload byte is counted as bad. Junk containing a valid-looking ten-byte run gets its 0xFF cleared.